When a user clicks a web or email address in the About box and the desktop has no program that can open it, nothing useful happens. The user should get a message in their language saying so, with the address shown so they can copy it by hand.

The text table already holds the About box wordings as English/French/German triples, such as the email caption. What it lacks is a line for the case where the desktop's URL opener reports failure. The App side will try desktop_.urls.open on the address. If that returns false, it shows a plain message box: the wording, a blank line, then the address. For a mailto link only the path is shown, so the user sees the bare email address and not the scheme. I am adding the wording here as another constexpr Wordings with an accessor, following the pattern of emailToCaption rather than building the string at the call site, so that all translations stay in one table.

The header comment should say that the address follows on its own line, because the wording ends with "here:" and relies on that. The French entry keeps the space before the colon. A test should pin that all three languages are present and non-empty. It should also check that the caller falls back to English when no language pass has happened yet.